The simulator's identity photo upload takes any picture bytes for the head photo and the two ID card sides. It stores their hash, and once all three are in, it moves the merchant to review. A real gateway wants JPEG photos. A client that sends a PNG or other non-JPEG data should be refused and nothing should be stored. That way tests catch clients that send the wrong format.

Right now identityPicUpload maps imgApplyType to one of the columns id_photo, id_front or id_back. It gets the bytes through checkedPicture, writes md5Upper of them into that column, and may then advance authen_flag. No check is made on what the bytes are. I want a cheap format check right after checkedPicture and before the UPDATE, so that a refused upload leaves the column untouched and does not count toward review. A full decode would be heavier than this simulator needs. Checking the markers is enough. A JPEG starts with SOI followed by another marker, FF D8 FF, and ends with EOI, FF D9. So I require the prefix, the suffix and a size of at least 5 bytes, so that the two can't overlap. The refusal uses kRefusedCode with a message saying the photo must be JPEG. One edge case is a trailing byte after EOI, which some encoders might add. I'll accept that this strict check rejects those.

Other tests upload PNGs as photos. The large-bodies test sends a noise PNG through upPhotoImage, so it has to switch to a large JPEG, and its imgSign expectation becomes the MD5 of that JPEG. The review flow test should send a PNG first and assert two things: the reply is kRefusedCode, and id_photo stays empty. After that, the valid photos still move the flag to "2". The `photo` fixture that test uses probably needs a look to make sure it is a real JPEG.